Function definitions across the drawing and sketch sources put the opening brace on its own line, while the `if` and `for` blocks inside them keep it on the same line. Some short helpers are squeezed onto one line, and a number of calls run well past a readable width. Side-by-side review is awkward, and every hand edit drifts a little further from any agreed style. I want one consistent layout across the sources: attached braces everywhere, short bodies on their own lines, and long calls and signatures wrapped. Rendering behaviour must not change in any way.

Right now this file mixes two brace conventions. `transparentCanvas`, `finish`, `beginPainter`, `ringSector`, `chipLook`, `paintChipFace`, `iconDie`, `chipStack`, `person`, and the public `drawChip`, `drawTableIcon` and `drawSettingIcon` all open their body on a separate line. Yet the `for (int i = 0; i < n; ++i) {` loop in `chipStack` attaches its brace. The other sources share the same mix: the `Rng` helpers, `smoothOpen`, `headPath` and `backdrop`. On top of that, `Rng::uni`, `circlePath` and `ctrlThrough` sit entirely on one line.

Several statements are also very long. Examples are the two `drawLine` calls for the edge stripes in `chipStack`, the `drawEllipse` pip call and the shadow and side `drawRoundedRect` calls in `iconDie`, the `QLinearGradient` constructor in `person`, and the brace-initialised `ChipLook` returns in `chipLook`.

The cause is that no single formatting rule has been applied consistently. Fixing files by hand would only move the inconsistency around. So I mean to settle the style once, with a narrower column limit than these lines use today, and reformat the whole tree with the formatter rather than editing file by file. I considered only wrapping the long lines and keeping the separate-line braces. That would still leave function bodies and control blocks looking different, which is the part readers notice most, so I am attaching function braces as well. Expanding the one-line bodies has the same goal: every function should look the same, whatever its length.

The wrapping needs a few judgement points, which I will check after the formatter runs. The `ChipLook` initialiser lists should break between whole `QColor` arguments, never inside one. The `chipStack` signature should move `const ChipLook& look` onto a continuation line aligned with the open parenthesis. Inside the stripe loop, each `QPointF` should break after its x term so the matching y expressions line up, which makes the 0.15 and 0.85 offsets easy to compare. In the portrait file, the lambda passed to `crossHatch` in `darkCloth` should move to its own line instead of splitting the lambda body. Comments, the `} // namespace` marker and the constants stay as they are. The `kPips` table keeps its current row layout.

Nothing semantic may move. No expression, argument order, literal, default argument or evaluation order changes. Only whitespace and line breaks do. I still need to look over the other source files so the whole project ends up in one style, not just the files I happen to touch. The formatter configuration itself probably needs updating so future runs reproduce this layout instead of undoing it.

For verification, the build has to succeed unchanged. The strongest check is that `drawChip` for both `ChipColour` values, `drawTableIcon` and `drawSettingIcon` at a few sizes produce images identical pixel for pixel to those from the current code. The seeded `Rng` should also give the same sequence, so the pencil sketches come out identical too. A formatting check that fails when any file differs from the formatter's output would keep the style in place from now on.